When the audio engine marks a captured packet as silent, its buffer may still hold leftover or garbage data, and today those bytes are forwarded to the listener unchanged. A flagged packet should come through as silence of the same length, so stray noise never reaches the output.

Today the CaptureBackend contract says read_packet appends at most one packet to the queue with its bytes unchanged. The fake backend just calls queue.append on the ready buffer. Nothing considers the engine's silence flag. Since the engine does not promise that a silent-flagged buffer actually contains zeros, whatever it holds passes straight through. The fix is a contract change: a flagged packet must become zero bytes of the same length. The length has to stay the same so that block framing and timing downstream do not shift.

I want the rule in one shared helper that every backend calls with the packet's bytes and flag. That is better than having each backend zero its own buffer, which would mean copying, or in some cases writing into engine-owned memory. It also keeps the rule in one place. ByteQueue gets an append_zeros that first moves the remainder to the front, exactly as append does, so the reserve still holds. I factor that step out into a shared compact. The contract comment on read_packet should point to the helper. The real backends probably need a look too, so that they pass their silence flag through it.

The test should send three packets with the middle one flagged and patterned with nonzero bytes. It should check that the sink receives the first packet unchanged, then 6000 zeros, then the third packet intact. That confirms the length is preserved and that neighbouring packets are untouched.